The XML property-list scanner can only say whether a list nests within a depth limit. Callers, such as checks on the JSON the converter writes, also need to see each <integer> and <real> element's text, read in the same way the nesting check reads the list, to compare numbers.

Today `xmlPropertyListNestsWithin` runs a `NestingScan` over the text and only reports whether arrays and dicts stay within `maxDepth`. It rejects anything the property-list library might read differently, such as an unknown declaration or a tag not ending in '>'. Nothing exposes the number elements. A second parser would likely disagree with this scan on edge cases, so I'd rather have the same scan, given an optional output vector, record each integer or real element as it passes. Running it with `std::numeric_limits<int>::max()` as the depth means only the other refusals apply, and on refusal the list comes back empty.

For an element's text, I take everything up to the next '<'. It counts only if that '<' begins the matching closing tag, and then I trim XML white space from both ends. An empty element, or one holding comments or CDATA, gets no text, though it still has an entry so the order stays right. A test should cover trimming, self-closing elements, a comment inside, nested order, and an empty result for a rejected list.